When the downloaded file list is truncated or otherwise cannot be parsed, the list download still reports success. The list ends up empty, so the updater concludes that nothing is out of date and skips the update, leaving the client stale without any error. A file list that cannot be parsed should make the download fail. The list should still be left empty, no entries should reach the checker, and only the usual file-list message should be posted. That way the caller can treat it as a real failure rather than a clean "nothing to do".

Right now `FileListDownloader::download` returns true when the bytes it fetched cannot be parsed. The test `UnparsableFileListStillSucceedsWithNothingToDo` pins this down. It serves the first 200 characters of a three-entry list, first primes the downloader with a good one-entry list through `parseBytes`, and then expects success with an empty `regularList()`, nothing seen by `Checks`, and exactly one posted `kMsgFileList`. An empty list after a successful download reads as "everything is current", which is the wrong conclusion for a corrupted document. The parse result has to feed into the return value instead of being swallowed.

I want to keep the other observable effects. Even on a parse failure, the earlier list from `parseBytes` must be cleared, so stale entries never stand in for the new document. The checker must receive nothing. The single `kMsgFileList` post should stay as it is, so the window still gets its progress message. I'll rename the test to `UnparsableFileListFailsWithNothingChecked`, add a short comment on why an empty list is dangerous, and flip the download assertion to `EXPECT_FALSE` so that the remaining expectations still run. The test passes the same address twice. I still need to check whether a parse failure on the first address should fall through to the second, or fail at once. Either way the outcome here is failure, because both addresses serve the same broken bytes.

Separately, the test helper's fault type is being renamed from `FaultSpec` to `FaultPlan`, with the same `withStatus(500)`, `reset()` and `shortBody()` factories. Every `injectForPath` call site in this file has to follow: the second-address fallback test, the partial-body loop, and the sub-file-list test. The partial-body test is relevant to this change. A reset or short body must still not leave a fragment ahead of the retry, and now a fragment that fails to parse would also surface as failure.

Callers that relied on the old success probably need a look. In the updater fixture, the `beginUpdate` expectation in `UnfinishedWorkersRefuseRatherThanPretend` is being dropped, so that path likely behaves differently now. I should check how the update flow reacts to a false return from the list download.